The parameterized high-temperature test suite `WysokaTemperatura` shows up in test output under bare numeric indices such as `Lambdy/WysokaTemperatura.SigmaZParToKorelacjaIsinga/0`. When one case fails, it is unclear which interaction mode and lambda position broke. Each case should carry a readable name that states the interaction mode and the lambda value. That makes failures easy to read and lets a single case be picked with a filter.

Right now `INSTANTIATE_TEST_SUITE_P(Lambdy, WysokaTemperatura, ...)` passes only the values: four tuples of (position, `Oddzialywanie` mode, seed). Without a name generator, GoogleTest numbers them 0 to 3. I want each name to come from the parameters, so I'll write a small free function that takes `testing::TestParamInfo<WysokaTemperatura::ParamType>` and pass it as the optional fourth argument. The mode turns into "Porzadkowanie" or "Klasteryzacja". I use a simple equality check for that. A switch isn't worth it for two values, though if another enumerator is added later it will fall into the "Klasteryzacja" branch, so that would need revisiting. After the mode comes "Lambda0" and the integer position. I leave the seed out because it adds nothing readable. The combination of mode and position is already unique across the four tuples, and GoogleTest needs unique names made only of letters, digits and underscores. The result meets that.

The function has to appear after the fixture class, because it refers to `ParamType`. It also uses `std::string` and `std::to_string`, which probably come in through existing includes, but I should check that `<string>` is pulled in. Nothing changes about the test bodies, the parameter values or the seeds. The check that matters is that the suite lists four distinct names like `PorzadkowanieLambda01`, and that filtering on one of them runs exactly that case.